Letter spacing set on a text field's format has no effect on layout today. Characters sit at their normal advance, and lines break as if no spacing were set. Spacing should widen every character, spaces included. That way glyph positions, line widths and wrap points match what the movie expects, for small spacing and for large spacing.

Right now `TextFieldModel::paragraphs()` copies bold, italic and underline from each run's format into the paragraph style, but it drops letterSpacing. In `layoutParagraphs`, each item's advance is just the font's horizontalAdvance for that character. So spacing never reaches the measured widths or the wrap logic. I'll carry the spacing into the style in twips, meaning points times 20. I'll guard against non-finite values and clamp the points to ±1000 so a bad value can't blow up the layout. Then I'll add it to each item's advance right before the item is pushed. Putting it there, rather than as an extra offset when painting, means breaking, line width and per-char x all see the same widened advance, and spaces get it too.

The test uses the "Squares" font in a 500 twip wrapped field. "AB AB" first breaks into two lines with no spacing. Then I set spacing 1.5, which is 30 twips. The second line's two chars should sit 130 apart and the line should be 360 wide. Both numbers show the spacing landing on each character, including the last one. With spacing 8 the layout needs more than two lines, which shows the breaks actually move.